Error descriptions raised for bad names or refs, such as an unknown payment method or a non-receivable AR account, give only generic text like "Invalid payment method specified". Callers can't tell which field or value failed. Descriptions should name the offending field and value, keeping the same error numbers.

Today the receive-payments path adds errors with the bare message constants. For example, CheckReceivableAccount passes kMsgNotReceivable or kMsgInvalidTxnAccount for "ARAccount", and SalesTxn::RecalcSalesTax raises a plain rtTypeMismatch. The number and the field slot are already correct, but the description never says which value was rejected. I want to add the subject to the message rather than add a new error code, so number-based handling keeps working. The field name goes in only where the error record doesn't already carry it. The ARAccount case gets just name "Checking", while the payment method gets both field and name. Type mismatches also name the class of the record that was found.

The tests in this file need to pin down the exact strings. "Barter" gives "Invalid payment method specified (field \"PaymentMethod\", name \"Barter\")" with the same 0x800407EC number, and the validate table expects the "Checking" suffix under 800407E4. Count must stay unchanged. The tests for the other entities (items, customers, vendors, time) move to matching field-naming descriptions, including the new-only refusals.